The Pauli and Majorana `run` wrappers each repeat the same steps. Each one turns the caller's (term, double) pairs into a stored term sum on the register and then hands the stored rows to the engine. Both copies need to stay in sync by hand. I want one shared engine path for running terms given as objects. Both front ends should use it, and what callers see should not change.

Today `pauli::run` does four things. It builds a `std::vector<std::pair<PauliString, C>>` and casts each double coefficient to `C`. It stores the vector with `term_sum_from_pairs<C>` on `settings.register_size`, then calls `engine::run<PauliEngineTraits, C>` on `TermRows<C>::of(store)`. The Majorana wrapper does exactly the same with `MajoranaMonomial`. The only real difference is which term-sum storage function gets called. That is why the code can't simply move into the engine: the engine has no way to learn how a given term type is stored. I'll add `using Basis = PauliBasis` to the traits (and `MajoranaBasis` on the Majorana side), and document it in the traits contract in the engine entry header. Then a generic `run_terms` can call `storage::term_sum_from_pairs<Basis, C>`, with the storage header included in the engine entry.

After that, this file no longer needs `<vector>`, `term_rows.h` or `pauli/termsum.h`. Other translation units that relied on these arriving through this header probably need their own includes. The source files that include the runtime pool header and use term sums should get `pauli/termsum.h` and `majorana/termsum.h` directly, and I still need to check for anything else that pulled them in this way. Behaviour must stay the same: equal terms are summed into the row of the first one, and the cast to `C` happens before storing. A test should run duplicated terms through `pauli::run` and `majorana::run` and check that the outputs match what they were before.